The JSON output of the command-line tool has several gaps that make scripts unreliable. A run's summary leaves out counts that are zero, so a script can't simply test "skipped == 0". A dry run still reports "written_to" even though nothing was written. The "original" path of a stored file keeps the store's blank substitute instead of real spaces. A usage error such as a bad option value or an unknown flag should print its two lines on standard error and nothing on standard output. I want tests that pin all four down.

Right now the JSON walk sets "written_to" in watch(), before anything has run, whenever the command writes. So a dry run of dir reports a target it never touched. Counts only show up once something increments them, so a summary with no skipped files has no "skipped" key at all. And storedFileObject builds "original" from DecodeStoreEntry or DecodeStoreFile alone. A stored name like "Brief¯an¯Bank.txt.00001.nxz" therefore comes back with the substitute character still in it instead of "Brief an Bank.txt".

The test file is where I have to fix the contract. In the dir test that writes to E:\Neu, I'll check that summary["skipped"] equals QJsonValue(0). Comparing against QJsonValue rather than calling toInt matters here, because toInt on a missing key also returns 0 and would hide the gap. In the dry-run status test I keep the run's objects instead of only taking the status, and assert that the last object, the summary, has no "written_to". That only holds if "written_to" is set at the end, and only when something was actually restored. On the walk side I expect that to move into a finished step that checks a restored count.

For the blanks, I'll write one stored file with the substitute character under kStart, timed with at(11), and ask for it three ways: find with a wildcard, verify, and versions on the stored path itself. fileNamed already fails if no object carries the given original, so calling it for find and verify is enough even though the return value is thrown away. Verify is expected to exit 1 here, as it does elsewhere in this fixture. For versions I assert that at least one "version" object exists and that the first one's original is "C:\Docs\Brief an Bank.txt". I put this block at the top of the existing find/versions test. The extra stored file sits beside a.txt, and the test's later checks look a.txt up by name, so they shouldn't change. Still, I should look at whether other counts in that test could see the new file.

For usage errors I'll add a new test that loops over three argument lists: verify with "--jobs 0", dir with "--rule bogus", and dir with an unknown "--bogus". Each must exit 2 with nothing on standard out and exactly two newlines on standard error. That guards against the JSON run opening early and printing a summary before argument checks fail. The error text isn't fixed; only its line count is, so wording can still change.

The wider change also touches things outside this file: folder and warning objects get their own helpers, IsAlreadyRestored files get status "skipped" with a cause, and the walk's final cause becomes "kept" or "no_space". Other test files cover those, so here I only pin down the zero counts, the missing "written_to" on a dry run, restored blanks, and silent standard output on usage errors.